Pressing Return while the Reset button has keyboard focus starts the server, because Return always fires the default Start button. Return on a focused push button should press that button, as on any desktop, so Return on Reset resets and never starts the server.

Right now WindowWidget::keyPressEvent treats an unmodified Return or Enter as a request for the default button. It walks findChildren<QPushButton*>() and clicks the first one that is default, visible and enabled, whatever has focus. So with Reset focused, Return clicks Start. Space on Reset already works, because the button handles Space itself. I'll check the focus first. If focusWidget() is a QPushButton that is visible and enabled, I click it (skipping auto-repeat, as the default path does), accept the event and return. Otherwise the existing default-button loop runs unchanged. I'd rather not drop the override altogether: line edits and the checkbox probably still need Return to reach Start.

Start itself is a push button, so focused Start still clicks once. In the parameterized test, the ReturnOnReset case changes to expect zero starts and one reset. The test's name changes to reflect that Return pushes Start or the focused button. ReturnOnStart, the field and checkbox cases, and CtrlReturn keep their expectations.